When the configured log server's address is one where nothing answers (packets silently dropped), the client's connect blocks until the operating system gives up. That takes about 21 seconds on Windows and around 130 seconds under Wine. Meanwhile the caller is stuck: a host creating its first logger, or the logger's connection thread. The logger itself only waits 2 seconds for a connection, so this long stall is pointless. A connect should be given up once that same short time has passed, and the server should then count as unreachable, so hosts stay responsive.

Today CqClientRaw::Impl::Connect calls WSAConnect on a fresh socket and treats the attempt as connected if the call returns 0 or if WSAGetLastError reports WSAEWOULDBLOCK. On a blocking socket that call does not return until the stack either succeeds or gives up. Against a dropped-SYN address, "gives up" means the system's own retry schedule. The result then feeds straight into CreateIoCompletionPort, and only after that does the worker get the socket. So the whole cost of an unanswered SYN lands on whoever called Connect.

The cleanest fix is to bound the connect itself. I switch the socket to non-blocking with ioctlsocket FIONBIO and call connect. If it reports WSAEWOULDBLOCK, I wait with select on both the write set and the error set, using a timeout built from the limit. Writable means the connect finished. Being in the error set means it was refused or failed. Even when the socket is writable I confirm with getsockopt SO_ERROR before trusting it. Afterwards the socket goes back to blocking: overlapped I/O does not care, but nothing else in the client expects a non-blocking socket.

If anything fails, I return false and let the existing caller close the socket, which abandons the pending attempt. I prefer this over ConnectEx, which would need the extension pointer and a bind first, and over raising a timeout around the blocking call, which cannot be interrupted. I keep this in a small helper, ConnectWithin, with the 2000 ms limit as a named constant whose comment explains that it matches the logger's 2-second wait.

Edge cases need care. An immediate success from connect (possible on loopback) skips the select but still restores blocking mode. Any error other than WSAEWOULDBLOCK is an immediate failure. A select timeout or error returns 0 or a negative value and counts as failure. If restoring blocking mode fails, I also report failure rather than hand the worker a non-blocking socket.

Around this, the protocol session's documentation says the connect is blocking. That needs updating, and the session probably should count as open from the start of the connect, with senders not waiting on it and the client refusing sends until connected; that part still needs checking against how senders use the client. A test should pin down three things. Connecting to an address where nothing answers must return false within roughly the limit, not tens of seconds. Connecting to a listening loopback peer must still succeed. A refused port must fail promptly. A listener with a tiny backlog that never accepts may be one way to make a peer that never answers, so the test helper for listening on a free port probably needs the backlog as a parameter.